The benchmark times all tolmi runs first and then all baseline runs, and compares their summary statistics. Drift on the machine between those two phases skews the ratio against the target. I want each tolmi run timed right beside a baseline run, with the ratio judged per pair. I also want the listing memory cost reported more precisely, and downloads compared against a raw socket-to-file limit.

Right now CaseResult keeps a tolmi Timing and an optional baseline Timing, each a min and median over `runs` repetitions done in separate blocks. Ratio() divides one summary by the other. A slow stretch on the host during one block moves the ratio even though neither side changed. I'm replacing those fields with a single PairedTiming. It alternates tolmi and baseline runs `pairs` times and keeps a ratio for each pair. A case misses when the median pair ratio is above its target. I report lowest and highest ratios too, so the spread is visible. This beats taking more runs of the old shape, because alternation cancels drift instead of averaging over it. The baseline stops being optional, so every case now needs one.

The settings field is renamed from runs to pairs, with a default of 5. It still reads TOLMI_BENCH_RUNS, so existing environments keep working. Memory moves to bytes per entry, and main converts to MiB per 1000 for printing. Rows whose baseline is the sendfile socket-to-file copy share a named constant, so main can gather every one of their baseline runs for the download limit. Tests should check that Missed compares the median ratio against the target and is false when there is no target.